The Identity & build page only collects the values the player types in: name, the six raw ability scores, hit points and story. None of the numbers the sheet works out appear there. Armour Class, proficiency bonus, initiative, saves, skills, spell DC and carrying load are missing, and so are the controls for save and skill training and the armour or shield setup. Players have to hunt for these on other pages and cannot see how a value was arrived at. The page should show every derived number beside what it depends on, each one opening its breakdown, and it should hold the training and defence settings.

At the moment renderCharacter builds an identity panel, a portrait panel, and an ability-score panel from a local array of six names. Each score is a plain numeric field. After that come a hit-point panel, the story, and an optional migration notice. It never reads the computed snapshot, so nothing derived appears on the page. A player who enters a score of 16 cannot see the effective score or modifier that results. That gap matters more now that the scoring context adds class capstones up to 25 on top of the entered value and lets an item score replace a lower result.

The snapshot already carries what I need: stat(key), score(a), mod(a), acFormula, darkvision, carried, capacity, casts and warnings. statButton and statText in the breakdown header already turn a key into a control that opens its explanation. I will take app.snapshot() once at the top and hand it to a few small helpers in an anonymous namespace. I prefer that to more inline blocks because the function is already long. A number helper draws one labelled stat button with an optional note. A numbers panel fills a grid with proficiency (noting total level), AC (with the formula), maximum HP, initiative, speed and passive perception. Spell DC and spell attack appear only when s.casts is set. It also shows darkvision as text ("None" at zero) and carried against capacity, with lift/drag at twice capacity. A warning appears when carried exceeds capacity. The panel header gets the source-audit button.

The score panel keeps the entered field bound to abilities.<a>, now labelled through abilityName. Beside it sit the effective score as a stat button for "ability:<a>" and the signed modifier. Saves become a table of checkboxes bound to saves.<a>, each with its save stat button. Skills come from skillTable(). Each one gets a select for 0, 1 or 2 (none, proficient, expertise) bound to skills.<name> with data-number, the ability shown in uppercase, and a button for skill:<name>. A short note explains that class, background and species skills count without being ticked and that proficiency applies only once, so nobody ticks them twice.

For defences I need a Ctx built from the store and datasets() to check worn().armourItem and shieldItem and to ask trainingSources("shields"). The mode select offers unarmoured, light, medium, heavy, mage armour and manual. It adds "binding" only when the stored acMode already holds it, so an old save still shows its value without new characters being offered it. I note that worn equipment overrides the manual calculation. Shield training shows "permanent grant" first, then the first source, then "none". Snapshot warnings are listed here. The hit-point panel gains the hpAuto checkbox and a button for maximum HP. The class line links to the class tab. The migration check loses its unused binding.

Every new control writes through data-field paths. The writeField guard that rejects reserved path segments in other code covers them as well, and nothing here needs to change for that.

Tests should cover these points: spell DC and attack appear only for casters; the over-capacity warning appears only when carried is strictly greater than capacity; the binding option appears only when it is stored; a skill select marks the stored rank as selected; save checkboxes reflect stored truthiness; and each stat button carries the expected key.